On the mouse page, the pointer speed, scroll speed and double-click sliders show no number for their value. Users can't tell what the profile holds or what they are setting. Each slider should show its current value, both when the device loads and while it is dragged. The pointer settings page should also say in the hint line that these values are kept in the profile.

Today the three pointer sliders only set a position. ShowState fills them from the snapshot under a QSignalBlocker, so nothing else would learn the loaded value. The hint line under the page goes back to a fixed "device_tishi_info" text when hintReset_ fires after an edit's result. I'll give each slider a "_value" label and connect valueChanged so the label follows the slider. Because ShowState blocks signals, it also has to set the label directly, from slider->value() and not the raw snapshot value, so a clamped value reads the same as the slider.

For the hint, I'll keep a hintId_ member that ShowSettingsPage picks per page: "pointer_values_note" on the pointer page, the default id elsewhere. The timer's inline lambda becomes a ShowDefaultHint member that shows hintId_, also sets the label's langId (probably so retranslation keeps it), and clears editResult. On a page switch I call it only when hintReset_ isn't active, so an edit's result still gets its full time. A test should check that the label matches the clamped saved value, follows the slider, and that the hint turns into the note after the edit result expires.